`schedule-tool build INPUT OUTPUT` can't write the schedule to standard output. There is no "-" for OUTPUT, and naming /dev/stdout or /proc/self/fd/1 sends it down the replace-a-file path, which does not suit a pipe or terminal. Users want to pipe the built schedule onward, with only the schedule's bytes on standard output.

The build path treats OUTPUT as a file to replace. It holds the target, makes a new file or writes in place, then commits. A name like /dev/stdout reaches a pipe or terminal, which can't be replaced, only written. The tool needs a way to tell whether a name reaches the process's own standard output. On POSIX I stat the name and fstat STDOUT_FILENO, then compare st_dev, st_ino and st_rdev. I leave out regular files and directories: when standard output is a disk file, the ordinary replace path is the right one, and comparing inodes of a regular file would wrongly divert it. If either stat fails, the answer is false. Windows names no file for its own standard output (CON is the console), so there it always returns false.

The caller also treats "-" as standard output, and an empty name stays a bad file name. The bytes are spooled and copied out only at commit, so a failed build writes nothing to standard output. The summary moves to stderr. CloseEntry must discard spooled replacements. Tests should check that "-" and /dev/stdout on a pipe take the stdout path, that a regular file redirected as stdout still takes the replace path, and that a failed build emits nothing.